Keeping a file's present content under another name, for example a database that is about to be replaced, always copies every byte through the program, which is slow for large files. The content should be kept nearly instantly where the file system allows it, with a plain copy elsewhere.

Today the staged file offers four ways to fill the work file: its path for writers that need a name, a device, `write`, and `copyFrom`, which reads the source in 1 MiB chunks and writes them out. When a caller only needs the source's current content to survive under the target's name, and the source is then replaced by a new file, a hard link does the job without moving any data. The old inode simply stays under the target's name.

I will add `linkFrom` to the header and document two limits. It is only correct when the source is replaced afterwards, not rewritten in place. It also has to run before anything is written. The implementation links to a side name next to the work path and renames it over the work file, because `link` will not overwrite an existing name. If the link or the rename fails, as across devices or on a file system without hard links, it removes the side name and falls back to `copyFrom`. At the same time I will let `copyFrom` try `copy_file_range` first, falling back to the read loop for the errno values where the kernel cannot copy. I will also reword the `device()` comment to name the PDF writer generically. A test should check three things. After `linkFrom` and `commit`, replacing the source by rename leaves the target with the old bytes. The copy fallback produces identical content. A failure leaves the target unchanged.